The summary page labels every count with 个. That is right for words, but answers are a different thing, because one word can be reviewed many times. Answers should be counted with 次 so the stats read correctly in Chinese. This applies to the total answers, the answers per study day and the weekly average of reviews. Word counts keep 个.

Today SummaryUIView::refreshData builds nine cells. The three sign-in cells use 天, and all the word and answer cells use 个. That covers summary_eg4 (total answers), summary_eg6 (answers per study day) and summary_eg8 (aveReviewNumFromWeek). But an answer is an event, not an item: the same word can be answered repeatedly, so 个 miscounts it. The fix is to switch just those three format strings to 次, keeping %i and %.1f as they are, and to add a short comment saying why the units differ. I change only the suffix in each format string rather than reshuffling how the cells are built.

The test in ChartPageTest has to follow. In the empty-data case it should expect "0次", "0.0次" and "0.0次" at positions 4, 6 and 8. After data is seeded it should expect "20次" and "6.7次", while "10个" and "3.3个" stay as they are. This pins both the unit split and the zero-day formatting. Position 8 is left unchecked after seeding because the weekly averages depend on dates.